The sources are wrapped inconsistently. Some lines run well past the project's column limit, while others break early or fold short functions over several lines. The code should follow one uniform layout so that it reads evenly and stray reflows don't clutter future reviews. Behaviour must not change.

In TMemo::Create the edit-control style is built as WS_CHILD | WS_TABSTOP | WS_VSCROLL | ES_MULTILINE | ES_WANTRETURN | ES_AUTOVSCROLL | ES_NOHIDESEL, and ES_AUTOHSCROLL is added when wordWrap is false. The statement is broken after ES_WANTRETURN, which is earlier than the limit requires. Elsewhere the opposite happens: the property-page, toolbar and MDI frame code has conditions, CreateWindowExA and CreateEx calls, and find_if lambdas that run past the limit. Tiny bodies such as CPropertyPage::OnCommand and CPropertySheet::DoModal are spread over three lines.

I'm reflowing everything to one consistent layout: fill each line up to the limit, break long expressions at operators, align continuation arguments, and collapse one-line bodies. This touches only whitespace and line breaks. The set of OR-ed style flags, the call arguments and the control flow must stay exactly as they are, so a rebuild should produce identical behaviour. I'm not adding a new test. I'm relying on the existing build and tests, and a careful review that no token moved between expressions.